Kanbans carried over from an older plant can hold two open schedules at once. On such a kanban, every schedule write is refused with "would have more than one open schedule". That includes editing an existing open schedule and saving a completed quantity that splits a schedule, and the two open schedules are already there before any write. Writes that leave the number of open schedules unchanged should go through. Only a write that opens a further schedule should be refused.

Today the row rules for kvpcd006 run after every insert or update. They count the kanban's schedules with cqua below squa and refuse if the count is above one. A kanban that already has two open schedules therefore fails on any write, even one that changes nothing about openness. The rule should look at the transition instead. A write breaks it only when the row is open afterwards and was not open before, or when it is a new open row. The table writer also needs the row before the write, which probably means UpdateValues keeping a copy of the target. The count should become a reusable check with a baseline, so that no new open schedule is allowed beyond what the kanban already had.

The completion split in ErpScheduleWrites::Save is the awkward case. The completed part is updated to cqua equal to squa, and then a fresh open rest is inserted. Judged row by row, that insert "opens" a schedule and would be refused. So before the split I count the open schedules, write both rows with the per-row open-schedule rule switched off, and afterwards check that the kanban holds no more open schedules than it had. This moves kbid and kbsq above the update.

A test should seed a second open schedule and confirm that editing it, splitting it and choosing a line balance all succeed, and that the split leaves the rows and kanban status as expected. It should also check that inserting a new open row or reopening a closed one is still refused and leaves the rows unchanged.